The "OS load" preference is saved, but choosing "Low" probably does not actually lower the program's scheduling priority, so long fractal computations still compete with other work on the machine. Choosing "Low" should really make the process, and the threads that compute, run at the lowest priority.

Right now accepting the preferences dialog stores `osLoad` in the settings, and the existing test checks that OK keeps it at `ui::OsLoad::Low`. As far as I can tell, nothing turns that setting into a nice value for the running program. On Linux, `getpriority(PRIO_PROCESS, 0)` reports the calling thread's nice value. That means applying the value only on the GUI thread may not reach the compute worker, depending on when the worker's thread is created. So I want the main thread set when the dialog is accepted, and the runner told the value so the worker applies it itself.

One edge case: an unprivileged process can lower its priority but cannot raise it back. Moving from "Low" to a higher setting may therefore fail quietly, and that needs a look. The test should pin down that, after OK with "Low", `getpriority` on the GUI thread returns 19, the lowest priority.